FITS images and calibration or operand frames can only be read by giving a file path. Callers that have already opened the file, or that hold the bytes in memory, have to close the file and read it again by name. I want the readers to accept an already-open file so the same bytes are sized and decoded in a single pass.

Right now ReadFits and ReadFitsOperand take a path and build their own InputFile. ReadImageFile and LoadCalibrationFrame already open the file to check its size and pick the kind. For FITS they then call file.Close() and hand the path over again, so the file is opened twice. It also means a reader fed from memory can't reach the FITS code at all. My fix is to add overloads that take an InputFile&, and to keep the path versions as thin wrappers that open the file and forward to them. The header gets a forward declaration of InputFile. I'm choosing overloads over replacing the path signatures because other callers probably still pass paths. In ReadFits, the kind range check moves into the file overload so both entry points keep it. The path version now opens the file before that check runs. The result is unchanged, but the file does get opened for nothing when the kind is bad.

The callers need updating too. ReadFitsIntoMain takes the file instead of the title, and LoadCalibrationFrame drops its Close() and re-read. Both of these assume the stream is still at its start after Size(), so that needs a look. It also means the file overloads must not assume a fresh open. A test should check that reading an open file gives the same result as reading by path, that an unopened file still returns Failed, and that an out-of-range kind is rejected.